The desktop palette helper gives buttons and their shaded edges the text colour instead of the window colour. Button text then sits on a background of its own colour, so any contrast check against simulated light or dark desktops is meaningless. Buttons should follow the window colour.

The desktop palette helper builds its palette with the two-colour QPalette constructor. That constructor takes the button colour first and the window colour second, but the call passes text first. So Button, along with the Light, Midlight, Mid and Dark shades Qt derives from it, comes from the text colour. WindowText, ButtonText and Text are then set to text, which leaves ButtonText on Button with a contrast of about 1. That is an argument-order mistake. The old comment says "the rest derived by Qt", which makes it easy to miss.

I could keep the call and set Button explicitly afterwards. But the derived bevel shades would still come from the text colour, so I pass the window colour for both arguments and let Qt derive the button shades from it. The explicit text-role assignments after the constructor stay as they are. I'll reword the comment to say that Qt derives the shades, and sort the Qt includes alphabetically while I'm editing the file. A test should check that Button equals Window, and that the contrast of ButtonText on Button equals the contrast of text on window, for both a light and a dark pair.